Every diagnostic the update checker writes goes through one untagged channel. A user or maintainer reading the log cannot filter for update-check messages only, and cannot tell a real failure from routine chatter: "could not open the release page" and "check failed" carry the same weight as "fetching the feed". The updater's messages should belong to their own logging category so they can be enabled or filtered on their own. Genuine failures should come out as warnings, so someone chasing a broken update check sees them straight away. Other subsystems should get the same treatment in the same way.

Right now every message in UpdateFeedChecker goes through a single-argument diag call. That covers the note that no feed is configured, the note that a check is already running, the "Fetching" line with the URL, the up-to-date and update-available reports, and the two failures. The failures are the one in finish when m_openUrl is missing or returns false for the release page, and the one in fail that prints error.localizedDescription(). Because all of these share one severity and no category, Qt's logging rules cannot pick out the updater, and an anomaly looks the same as a progress report.

I'll use the category-aware form across the codebase, with an lcUpdater() category for this class. The other subsystems follow the same pattern: history storage and export use lcHistory(), and the tray menu uses lcApp(). Informational lines stay at the ordinary level through diag(lcUpdater(), …). The two failure paths move to diagWarning(lcUpdater(), …). A direct qCInfo/qCWarning would also work, but it would skip whatever diag does beyond plain output. The shared wrapper should stay the single way in, so I'm extending its signature rather than going around it. The "already running" line stays informational. It is expected behaviour: a user request upgrades m_kind to userInitiated and the running check reports to them. It is not a fault.

The message text stays exactly as it is, emoji prefixes and "[UpdateFeedChecker]" tags included. Anyone grepping logs for those strings keeps working. Control flow is untouched. The empty-feed path still emits checkFinished with a default Outcome. The presenter is still called as before: showUpToDate only for user-initiated checks, offerUpdate when a newer version exists. fail still builds a failed Outcome from the error. Only where each line is routed changes. Other diag calls in this file that fall outside these hunks, for example around the URL permission check that returns early in start, still need a look so that none are left on the old single-argument form. That form may be removed, and leftovers would then fail to compile.

Elsewhere, lcUpdater() has to be declared and defined next to the other categories. The declaration has to be visible here, probably through the diagnostics header, and its name has to fit whatever category naming scheme the project uses for lcHistory and lcApp. diag and diagWarning must each accept a category first. Every remaining caller has to be converted at the same time, the history store, export service and tray controller among them.

For tests, I'd install a message handler, or use QTest::ignoreMessage, and pin down three things. A failing fetch produces a warning in the updater category that contains "Check failed" and the error description. A failed page open produces a warning containing "Could not open". The up-to-date and update-available messages come out at info or debug level in the same category, not as warnings. A test that switches the updater category off through filter rules should also confirm that these lines disappear while other categories keep logging.